When the corpus is set to a non-UTF-8 encoding such as Mac OS Roman, search results are stored with raw corpus bytes. This affects text names, header values, the match and context fields, the per-file error messages and the search log. The database ends up with strings that are not valid UTF-8, like " m\x9Fller" instead of " müller", so they display wrongly and compare inconsistently. Everything a search stores or reports should be UTF-8, read in the chosen corpus encoding. This should hold for files, folders and header values alike, including names that Linux allows but that are not UTF-8.

Right now `SearchRun::searchOneFile` reads the file with `headerRules::readCorpusFile` and passes the bytes to `loader.lookup->values` along with `corpus`. It then calls `loader.beginFile` with the raw `name` and feeds each output line from `LineReader` straight to `matchLineFields`. So header values, the text name and the three match fields all go into the database as corpus bytes. In `body`, the per-file error passes `files[p]` and `searchFolder` unconverted, and `appendSearchLog` gets the raw `st_path`. Anything outside ASCII in a Mac OS Roman corpus therefore lands in the tables as bytes that are not valid UTF-8.

For header values I'll use a lookup entry point that takes the path and the encoding, `valuesOfFile`, which hands back UTF-8 values. The concordance and type-token runs probably need the same switch, so all three share one conversion instead of each reading the file and converting on its own. The text name is converted once with `nameToUtf8` before `beginFile`. For the output lines I convert the whole line with `toUtf8` into a reused string and only then split it. TAB is the same byte in all three encodings, so splitting after conversion lands on the same boundaries. The views in `fields` point into `lineUtf8`, which stays alive until the next iteration, after `addMatch` has used them. Converting each field separately would work too, but it costs three calls per row for no gain.

Edge cases matter here. In a single-byte encoding, a byte such as 0xFF maps to a character that is several bytes long in UTF-8. The binary-file row therefore grows: 0xFF becomes a caron, which changes the expected length. Embedded NULs must survive the conversion. File and folder names that are not UTF-8, which Linux allows, should appear as their reading in the corpus encoding, both in the tables and in the error text. The log path needs the same treatment.

The tests should pin down three things: header values come out as UTF-8 ("m\xC3\xBCller", "r\xC3\xA9cit"), the binary row keeps its NUL after the caron, and folder and file names with stray high bytes are stored and reported under their Mac OS Roman reading.